Walking a large directory tree is slower than it should be. Each step to a child or to the next sibling lands on a record, and often a name, that is not yet in the cache, so the walk stalls on memory at every entry. Walks over big trees, such as copy runs, should move through entries without waiting on these loads.

Today bvxDirectoryEntry::Down and NextSibling move entry_ to the child or to tree_->NextOf(entry_) and leave it there. The caller then reads the entry's name through NameOf, which goes through names_.Address(NameRef(record)). Later it follows NextRef to the next record in records_. Both are pointer chases into separate storage, so each access probably misses the cache on a large tree. The access pattern is regular, though: a walk almost always reads the current entry's name and then goes to its next sibling.

I plan to give bvxDirectory a const Prefetch(record) that issues __builtin_prefetch on the name address and, when NextRef is nonzero, on the next record's address. It gets declared among the private helpers beside AliasOf. Down and NextSibling call it only when entry_ is non-null, because the last sibling and an empty folder both leave it null. A prefetch is only a hint, so it cannot change what a walk returns. There is nothing new to test beyond the existing walks giving identical results. Any speed gain still needs to be measured.